Saving a record can report success while the data still sits only in the operating system's cache, so a crash or power loss right after the success message can lose it. Also, when two copies of the program append to the same record file at once, on one machine or over a shared folder, both can write to the same position and one record silently overwrites the other. Saves should be on disk before success is reported, and concurrent appends should each get their own position.

Today writeRecord seeks, writes the whole record in one write and returns the result of m_file.flush(). That only pushes Qt's buffer to the kernel, not to the disk. I want it to also sync the data through the project's DurableFile helper on m_file.handle(), so both writeAt and append return true only once the record is stored. The header comment for writeAt needs updating to match. The export and password saves elsewhere are moving from QSaveFile to the same helper.

append reads count() and then writes at before * m_size. Two processes can read the same count and collide. I take an exclusive flock around the count-and-write pair, retrying on EINTR. If locking fails, for example on a file system without locks, I still write at the end as it is read at that moment rather than refusing the save. I only unlock when the lock was actually taken. flock needs a valid handle, so I first return false when the file is not writable. Tests should check that a failed sync makes the write return false, and that concurrent appends from two processes end up at distinct positions with both records intact.